The autosave writer has two ways to append a record. One takes text and converts it to the code page before writing. The other takes the bytes and writes them as they are. Received data already arrives as code-page bytes, so the text route adds a decode and re-encode step that does nothing useful and can fail on characters the code page cannot hold. There should be a single way to append a record: the line's bytes written unchanged, then CR LF.

Today appendRecord first calls checkAutosaveName. It then encodes the QString through encodeForFile, which carries the "Cannot write the autosave file" message, and passes the result to appendRecordBytes. So the text overload is only an encoding wrapper. It is also the one place where an autosave write can throw an encoding error rather than an I/O error. Other code around it is moving to bytes too: the port tests now read inputBytes instead of Input, and receivedLine is exercised on toAnsi input. I am dropping appendRecord together with its header declaration, and folding its comment into the one for appendRecordBytes. I am not keeping it as a convenience, because a second entry point would invite callers to round-trip received bytes through QString. Any remaining callers elsewhere in the project still need a look; each one has to supply bytes, using toAnsi where it really holds text.

In the tests, each appendRecord call becomes appendRecordBytes. The Cyrillic record goes through toAnsi explicitly, so the expected file content stays "r1\r\n\xC6r2\r\n". The autosave-versus-live comparison passes the raw char* records. The error case for a path under a regular file stays in place, now on the bytes function. The tests should pin down three things: exact byte output with CR LF appended, bytes like NUL and \xFF passing through unchanged, and Error being thrown when the parent is a plain file.